The test dialogs double falls short in two ways. It cannot record where a posted error box is meant to sit, such as the rest screen's music-failure box placed by its controls. It cannot let a test check what the user sees while a shown message waits for OK. Tests of both behaviours need this.

Today the fake's showMessage only appends the text to messages, and postMessage appends it to both messages and posted. Nothing runs at the moment a modal box would be waiting. So a test cannot tell whether the screen saver page announces its choice while the previews still run and before the new value is saved. I'm adding an optional std::function hook that showMessage calls after recording the text. When unset it does nothing, so existing tests keep their behaviour. It needs the functional header.

The platform interface is gaining postMessageWithin, whose default simply forwards to postMessage. The rest screen will call it with a rect beside its controls. My override calls postMessage, so messages and posted stay consistent for current assertions, and it also records each rect in placedWithin so a rest test can assert where the box had to be reachable. One test should pin that the hook sees one running preview and the old stored value while the box is up.